The report transport can hand a late reply to the wrong request. If an attempt's wait runs out and its reply arrives afterwards, that reply can be taken as the answer to whatever request is waiting at that moment. This can happen to a retry, a later command, or a chunk of a multi-chunk read. A refused write can then look like a success, and a chunked read can return another chunk's data. Replies that are too short to carry a status also need to be refused. A reply that never arrives should not make every later request pay for it.

Today `SendReport` arms one reply slot per attempt and waits in `WaitForReply` until `signalled_` is set or `attemptWait` runs out. Whatever reply the notification thread delivers into that slot counts as the answer. Nothing ties a reply to the attempt that produced it. If the first attempt times out and the retry goes out, the first attempt's reply can still fill the retry's slot. The same can happen in the next `SendCommand` call if the reply is later still. With a write that the keyboard goes on to refuse, the stale "OK" from the earlier frame can be reported as success. With `ReadMacroMemory`, replies shifted by one chunk pass as the next chunk's data.

The protocol has no sequence number. The only thing I can match on is what the device echoes back: command, length and the two address bytes. So every attempt I send gets recorded with its echo, an exchange id and a send time. When a reply comes in, I check it against the current exchange's echo and also against older attempts that were given up. A reply whose echo belongs only to a given-up attempt is discarded and counted as stale, and the wait goes on. When the current exchange ends, its id is cleared, so replies still owed to it are stale from then on. Timing alone can't do this: a late reply and a slow correct reply look the same on the clock.

The hard case is the same frame sent twice, such as two `BeginUpdate` calls. The echoes are identical. I assume the oldest outstanding attempt with that echo owns the first reply to arrive. That risks a wrong guess when the old reply was simply lost. So after one wrong guess the old entry is written off. Entries older than `staleReplyWindow` are also dropped, except those of the exchange in progress. Without that, one lost reply would cost every later identical request a full wait.

A reply shorter than its header has the command byte but no status. It should be refused like a wrong echo rather than read past its end. With `BeginUpdate` that should mean three frames and -2, and a read should also return -2.

Testing needs the fake service to delay individual replies, so I am adding a delayer next to the responder. `Deliver` then sleeps on its own thread before calling back. I am also adding stats (exchanges, writes, timeouts, stale discards) so tests can check what the loop actually did. Timing uses a 240 ms `attemptWait`, with replies at 120 ms and a late one at 360 ms. That gap keeps the order stable under load or a sanitizer. Each test with delayed replies sleeps at the end so delayed threads land before teardown.

The tests should pin down four behaviours. First, a late "OK" for the write at address 0 must not rescue the refused write at 42 (-103). Likewise, a second `BeginUpdate` that is refused must come back -102 despite the first one's late reply, and `staleDiscarded` must reach at least 2. Second, a chunked read with one delayed reply must fill every byte from the chunk whose address its reply echoes. Third, a short reply must be refused as described above. Fourth, when the first reply is lost, six `BeginUpdate` calls should all succeed with at most 9 frames and at most 2 timeouts. A simulator test covering late reply then refusal is worth having too, and it should check that the refused chunk is not claimed as written.